Image values have no pinned-down encoding. The compact and standard record formats should each write an image! value with its position, width, height and every pixel in a fixed order with a fixed opacity convention. Tests should fix these bytes so that readers, writers and the new image-format work all agree on one layout.

The encoding tests already pin compact records for blocks, parens and strings, and standard records for blocks, strings and datatypes. The reader tests already reject malformed compact images whose dimension is above 65,535 or whose pixels exceed the bytes left. The writer side of image! has no rows, so nothing fixes what an encoded image looks like. In the compact form I expect tag 0x35 followed by the width and the height. For an image that is not at its head, the tag probably gains the 0x40 bit, giving 0x75, and an index byte comes before the dimensions, as with other series. Each pixel is then four bytes: B, G, R and opacity. Opacity is the inverse of the alpha that make image! accepts, so an alpha of 0x00 becomes 0xFF and 0x80 becomes 0x7F. The standard form uses word 53, then the index, then width | height << 16 packed into one word, then one word per pixel in the same byte order.

Rows should cover a 1x1 image, a two-pixel image with an alpha argument at index 1, and an empty 0x3 image that carries only its dimensions. The standard row uses a 1x2 image to check that the height goes into the upper half of the packed word. The reader tests need matching rows: one for a head index past the pixels, and one for a standard image whose pixels need more words than remain.